Every request the HTTP server reads builds a new header, and its route and task name cost several heap allocations each time. The route holds the connection id and then the server id, and the task name is usually copied from the connection. These ids run to twenty-odd characters, too long to fit inside a string without its own buffer. This happens on the hot path, once per request, on every worker. The route and task name should end up exactly as they are today, but with almost no allocation per request.

Today `_pendingHeader` copies `connection.linkName()` into a local `task` string. It reserves two route slots and adds the connection id and `id()` as separate hops, then calls `setTaskName`. That call copies when a task was made or the server is not listening, and moves otherwise. Because the made task still has to go into `record.task`, the move cannot happen in every case. All of this adds up to about four string allocations per request, and reserving the vector does nothing to reduce them.

My plan is to give the header one call that sets the two hops and the task name together. That call can fill them from storage left behind by a finished header on the same thread. Reusing capacity through `assign` allocates nothing. On the server side I can then bind a const reference to `linkName()` instead of copying it. The comment needs to say why that holds: the link only changes on the thread that serves the connection. A fresh task lives in its own `madeTask`, and the record then takes `madeTask`, because that branch only runs when the link is empty. Nothing else uses the rvalue `setTaskName` overload, so I can drop it.

The edge cases sit in the recycling. Only a route of exactly two hops should be kept, and only when its strings and the task name have a capacity of at most 256, so one long name does not pin memory. The thread-local spare can be torn down before late destructors run, so the header must not touch it after that. A header built hop by hop must never pick up the spare. The test should run rows of varying lengths, including empty and 300-character names, for two rounds. It should check that every route and task name reads as set, and that an answer given one hop keeps only that hop and an empty task name.